The benchmark programs each carry their own copy of the routine that builds mixed Japanese and ASCII code page 932 test text. There are at least three copies, and only the target size differs between them. If one copy changes, the benchmarks stop measuring the same kind of input. The text should be defined once and shared, so every benchmark reads the same content at its own size.

Today the MixedFile function in this benchmark builds its own text. It has a fixed array of ten words, some converted from UTF-8 with Utf8ToCp932 and some plain ASCII. It picks word (k * 7) modulo the array size on each step. It breaks a line with CRLF before the line would pass 80 bytes, and it stops once the text reaches (8u << 20) / 3 bytes. The Qt benchmark has the same loop, ending in a QByteArray. Another benchmark stops at 1u << 20 bytes. Because the only difference is the size limit, I will put one function in bench/MixedText.h that takes the target size. Each caller then passes its own limit, and the Qt caller wraps the result in fromStdString.

The shared routine has to keep the existing behaviour. That means the same word order, lines of at most 80 bytes, breaks only at word boundaries so a double-byte character is never split, and a stop at the first line break that puts the size at or past the target. A test should check that the output for a given size matches what the loop produces now. It should also check that no line is longer than 80 bytes.